Each benchmark that drives prtsim on TCP loopback has its own copy of the code that starts the simulator for a model and reads back the port it listens on. The copies can drift apart. I want one shared way for every benchmark to start the simulator and get its port, so any fix to startup is made in one place.

Today this benchmark starts prtsim itself. It calls QProcess::start with PRTSIM_PATH, "--model JS21R" and "--listen 127.0.0.1:0", then waits up to 5000 ms for output. It reads the first line and takes what follows the last ':' as the port. bench_wifi_text has the same inline code for KV-VN15. bench_wifi and bench_bt each keep a private startSim in an anonymous namespace, and beside it a CountingClock. I'm moving the start-and-read step into a shared header, SimOnLoopback.h, with a function startSimOnLoopback(QProcess&, QString model). It returns the port, or an empty string on failure, so each caller keeps its own "prtsim did not start" message and exit code.

The loop benchmarks pass a const char* model, so they will convert it with QString::fromLatin1. CountingClock also leaves bench_wifi and bench_bt, so it probably belongs in the shared header too, and that needs a check. The behaviour to keep is that a simulator which stays silent for 5 s gives an empty port, and a line like "127.0.0.1:12345" gives "12345".